During a label reading, the station rereads the order list and the selected order's lines as many times as the reading's steps ask. The manifest totals are already gathered into a single read at the end of the reading. The order list and lines are not, so a busy load pays for repeated reopenings mid-transaction and shows rows before the reading has committed or rolled back. The order list, the lines and the totals should each be read once, after the reading ends. A step that genuinely needs fresh rows at once should still get them, and that read should count for the pending one.

Today the header carries a scope class, AdiamentoTotais, that bumps m_totaisAdiados. While any scope is open, atualizarTotaisRomaneio only sets m_totaisPendentes. The outermost destructor then reads the totals once. carregarItensPedido, however, reopens Q_Itens immediately every time (unless a multi-label or hook-rail reading is in progress) before asking for the totals. GravacaoExpedicao::atualizarListas calls reabrirPedidos directly, which reopens Q_Pedidos at once. So within one reading the order list and the lines can be read several times, and they are read inside the reading's transaction.

I want to widen the existing mechanism instead of adding a second, parallel one. I'll rename the scope to AdiamentoListas and the counter to m_adiamentos, and add m_pedidosPendentes and m_itensPendentes next to m_totaisPendentes. reabrirPedidos and abrirPedidos stay immediate, because some steps need fresh rows now. I'll add atualizarPedidos as the deferrable request and switch atualizarListas to it. At the end of the outermost scope, a private concluirAdiamento reads in dependency order: the order list first (its change probably loads the lines), then the lines, then the totals. Each read clears its own flag, so nothing is done twice. The lines can also be reopened by some other path, so I'll connect to Q_Itens' modelReset and clear m_itensPendentes whenever the model resets while active. fecharItens clears the flag too, because closed lines have nothing to reload.

On failure in the destructor, the old code re-set the totals as pending for the next reading. Now that three lists are involved, I'll swallow the exception and leave the lists as shown. The reading has already raised its own errors, and a lost connection there is not the reading's fault. While touching the header, I'll drop categoriaGeraConsistenciaEntrada. aoMudarPedido now reads GERA_CONSISTENCIA_ENTRADA from the order's row, and that order change runs on every reload. The query itself needs a look to be sure it selects that column.

Tests should pin down that one reading causing several atualizarPedidos and carregarItensPedido calls yields exactly one read of each list, after the scope ends. Nested scopes must flush only at the outermost one. A direct reabrirPedidos inside a reading must leave nothing pending afterwards, and fecharItens must cancel a pending load of the lines.